Practice pages are built as UTF-16 text and then encoded to UTF-8 before they are loaded. That doubles the work and the memory for large sections. The page builders should produce UTF-8 bytes directly. The window probe should keep writing the same finished document for a section.

Today the practice builders return std::optional<QString>. DocumentBytes then encodes the body into place with a QStringEncoder. It reserves up to three bytes per character and, when the encoded body contains CR or LF, copies it out and writes it again with CR LF line breaks. I am moving the builders to UTF-8 in QByteArray and making DocumentBytes take a QByteArrayView. With that, the body passes through appendLines once, and the reserve becomes exact apart from some slack for line breaks. The probe's document command feeds PracticePageBody's result straight into DocumentBytes, so its value_or fallback has to become an empty QByteArray instead of a QString.

I am keeping QString overloads of LoadPage and LoadExamPage, because some callers may still hold text; those just convert with toUtf8. The promise to keep is that the output matches PageBytes(PageDocument(...)) for the body's UTF-8. A test should compare the probe's document bytes for a section containing line breaks and non-ASCII text against that reference. Probe behaviour is otherwise unchanged; apart from that fallback, only its header comment is rewrapped.